Every feed client today gets a writer thread of its own. That means one thread per connected WebSocket client, a wakeup per client for every buffer, and a close that has to stop and join that thread before the connection can go. I want the feed to serve its clients without a thread each. A client that stops reading must still hold up no one else, must not pile up unread data, and must get only the newest message once it reads again. Closing a connection must not leave a write to it in progress.

Right now TFeedClients keeps a map of TClient objects, each owning a std::thread Writer. The feed thread's Broadcast stores a shared_ptr to the newest message, bumps newest_number_ and signals the changed_ condition variable. Each writer wakes, sees a newer number and writes that message, so a slow reader skips straight to the newest one. It works, but it costs a thread per client. Remove has to set Stop, notify and join the writer. If that writer is stuck in a write to a client that stopped reading, the join probably waits on it. The reservation path also needs Unreserve for handshakes that fail.

I want the feed thread to do all the writing: one write per client per buffer, under a mutex held for the whole round, so Remove returning means no write is in progress. The risk is that a single stalled client blocks the write and with it every other client. I avoid that with liveness instead of threads. Each client is pinged every kPingEvery (1000 ms). If its pong is more than kPassOverAfter (3000 ms) late, it is passed over until it answers. Its unread data stays well below what its socket buffers, so no write should ever block. When it answers again it simply gets the next newest frame. The frame bytes are built once per buffer with a new TextFrame, an unmasked text frame, and reused for every client. Any write failure marks the client Broken so it is skipped until Remove. Add sends newest_ at once, so a new client does not wait for the next buffer. Whether Unreserve can really go depends on how the server handles a failed handshake, and that still needs a look.

Other pieces change with this. FeedLoop passes TextFrame(FeedMessage(snapshot)) to Broadcast. FeedData forwards pong opcodes to Pong. The test WebSocket clients must now answer pings as browsers do, or they would be passed over after three seconds and tests would see no messages. The edge cases are a brand-new client that has not been pinged yet, which is why Added is tracked, and StopAll, after which nothing is written.

The test should pin TextFrame's length encoding at the boundaries: 125 bytes in the short form, 126 and 65535 in the two-byte form, and 65536 in the eight-byte form, with the payload following the header unchanged.